In the PDV screen, the pre-sale panels (the pre-sale list and its item detail grid) and the customer lookup panel lay out their columns badly. Columns are stretched evenly, or are too narrow for their data, and the panels can open too small to read. Columns should fit their contents and the panels should open at a usable size. The customer list should also show money values such as credit limit as formatted currency.

Today criaPaineisPreVenda sets gridPreVendas to stretch every section, and gridDetPreVendas stretches only section 1. Both grids also keep the stretch-last-section behaviour. The result is that column widths depend on the panel width, not on the data. Codes, dates, quantities and prices either get squeezed or padded oddly. Nothing sets a minimum size on panelPreVendas either, so the panel can come up cramped.

I will drop both explicit resize-mode calls and give panelPreVendas a minimum size of 940×460, matching what I'm doing for panelCliente. The columns should be sized from real data, so I'll call resizeColumnsToContents at the end of carregaPreVendas and carregaDetPreVenda, after the rows are appended. Sizing at creation time would measure an empty model. Stretch-last-section stays on, so the last column still fills any leftover width.

The customer grid gets the same treatment, plus #,##0.00 formatting for MONETARIO and LIMITECREDITO when the value isn't null. A test should check that the columns widen to fit long values after a reload, and that null money values stay blank.